The widget-tree tests for the quendra form only check the window as it is built under the default locale. Nothing checks that the form comes out right in English, with the window title, frames, labels, buttons and tooltips all translated. We want the quendra form checked in an English locale as well, against its own expected tree, so that a missing or wrong translation is caught. The same holds for wolpex and barvilo.

Today QuendraForm.WidgetTreeAsInItsFile builds a WidgetNames map inside the test body. It starts from shell_names(), adds the program's own widgets (main_vbox, input_box, result_entry, range_entry, curve_area and the others), and compares shell::main_window against quendra.tree. That is the only tree test, and it runs under whatever locale the process has. To cover English I need a second test that opens the same window after switching the locale and compares it against a separate quendra.en.tree. Both tests must use the same widget names. Copying the chain of add calls would let the two maps drift apart, so I'll pull it into a free function, form_names(), that both tests call.

For the English run I'll use an EnglishProgramWindow fixture next to ProgramWindow. It sets en_US.UTF-8 through a LocaleScope before opening the window and skips the test if that locale is missing. Its TearDown closes the window only if one was opened, which covers the skip case, and then restores the locale. The new test subclasses that fixture with quendra::settings. wolpex and barvilo get the same treatment. The quendra.en.tree file still has to be written. It should contain the same tree as quendra.tree with only the texts changed, so the test shows that the structure stays the same and that every visible string, tooltips included, appears in English.